For portable map files, the header-only read and the full decode each carry their own copy of the header checks: parse the header, then apply the image-size limits. The two copies happen to agree today, but nothing keeps them in step, so a later fix to one could silently leave the other accepting or rejecting different files. I want both paths to go through one shared header check, with the same results for unreadable headers and oversized images. This matches what is being done for the Targa, PSD and DDS codecs.

Right now `PortableMapCodec::ReadHeader` forwards to a free function, `ReadPortableMapHeader`. That function builds a `TokenReader`, calls the file-local `ReadHeader(reader, info)`, raises "The portable map header cannot be read." when that returns false, then runs `CheckImageDimensions` with "portable map" and fills in the `ImageHeader`. The decoder's `ReadImages` does the same two steps inline: it returns false on an unreadable header and lets `CheckImageDimensions` raise for an oversized one. The checks are identical but written twice.

I'll add a small helper that takes the reader and a `MapInfo`, runs the header parse and the dimension check, and returns false only when the header can't be read. The decoder has to keep using the same `TokenReader` afterwards to read the samples. So the helper works on a caller-owned reader rather than opening the stream itself, unlike the Targa and PSD helpers, which take the stream. Each caller keeps its own failure style: the decoder returns false, and the header read raises with the existing message. Once the header read calls the helper directly, the forwarding free function serves no purpose, and I'll drop it. It is probably not called from anywhere else, but I still need to search the project for other callers before removing it.

There is also a naming problem. Inside the member `PortableMapCodec::ReadHeader`, an unqualified call to `ReadHeader` would look up the member first, so calling the file-local helper from there is fragile and confusing. I'll rename the file-local parser to `ReadMapHeader`.

Tests should pin down the following:
- For a valid file, the header read and the decode agree on width, height and pixel format.
- A size beyond the limits raises from both paths.
- A malformed magic makes the decoder return false, while the header read raises the same message as before.